A Zumo 7 document's tree has no port nodes, no "Собственные каналы" group and no "DIO" group, so its ports and channels cannot be reached from the tree. The tree should show these. On a modem board of the first kind it should leave out "COM3", because that board has no such port.

Today the header only declares BuildZumo7Skeleton for Zumo 7 documents, next to the Hask and Grendal builders. Those go through BuildCommonTree, which adds the root, the family's own nodes, the common groups and the device slots. There is no hook for family groups, so Zumo 7's own channel and DIO groups have nowhere to go. I'll declare BuildZumo7Tree. It walks the ordered port list and adds a TUART_Node for every TPortCOM. When HasModemBoardM1 holds, it skips "COM3". I'll extend BuildCommonTree with an optional second callback, placed after the scales group and before the devices, which fills groups.OwnChannels and groups.DIO. That keeps the common order in one place instead of copying it.

Because the board decides which ports exist, TDocTree::RefreshTree has to rebuild the Zumo 7 tree from scratch. Once the old nodes are gone, it can release the retired ports. ResetSelectionToDefaults needs branches for the two new groups. The device page's port list must also leave out "COM3" and the add-device menu disable its "COM3" item, while every other port keeps its index. A test should check that the port nodes and both group references exist, and that "COM3" is absent only on the first modem board.